Error propagation has two spellings today. A stream-helpers header defines its own statement macro for "return the failure with this place added", while the error-trace header already holds the other shorthands. The call-site form should live with the rest of the error chain and have one short name that every file can use. Functions that return error records should also be marked so that an ignored error causes a compiler warning.

This header holds the small stream helpers (readInt32, readDouble). It also defines QEL_RETURN_IF_ERROR, a do/while statement that calls passErrorContext with QEL_SOURCE_PATH, __LINE__ and gEmptyString when the expression yields a record. That duplicates QEL_PASS in the error-trace header and puts the pattern somewhere unrelated to streams. I am moving the statement form next to QEL_PASS and QEL_FAIL as QEL_TRY, built on QEL_PASS, and deleting the macro from this header.

Because QEL_TRY can expand outside namespace qel, QEL_PASS and QEL_FAIL need fully qualified names. Every QEL_RETURN_IF_ERROR call site, such as CAudioParamInfo::save and load and readDefaultPresetItem, has to switch to QEL_TRY. Any remaining user probably fails to compile, so I need a project-wide search. The local error helpers and the init() overrides get [[nodiscard]]. A test should check that a failing read inside QEL_TRY returns a record carrying the caller's line, and that success falls through.